The lexer's token loop does more work per token than it needs to. Before it knows what kind of token it is looking at, it reads the byte after the current one, even for names, numbers and strings that never use it. After each token it also goes back to the source text to work out whether that token was the member-access `.`, which the scanner already knew. I want this per-token overhead gone from the hot path. The token stream must stay exactly the same, including how names and numbers are handled right after a `.`.

Today `scan_one` gets a `bool dot` by value that says whether the previous token is the operator `.`. It uses that flag to pass `!dot` to `name_from` and `special_name`, and to pass `dot` to `number`. Once the scan is done, `scan_loop` works the flag out again for the next round with `data[start] == '.' && in.position == start + 1`. That check is only right because the lone operator `.` is the one token that starts with `.` and is one byte wide. The `.` branch of the switch already makes exactly that call when it returns `Op::Dot`, so the loop re-reads the text and re-does a decision the scanner had already made. It also keeps a `data` pointer just for this. On top of that, `c1 = in.byte_at(1)` is read at the top of `scan_one` on every call. Only the operator cases need it, and names, digits and quotes are the common tokens.

My plan is to make `dot` an in/out reference. On entry `scan_one` copies it into a local for "the previous token was a dot" and then clears it. The `.` case sets it to true right before it returns `Op::Dot`. Every read that used to look at `dot` now looks at the local copy. I considered having `scan_one` hand back the kind and letting the loop compare `token.kind == Operator::Dot`. That is still a check after every token, while setting the flag inside the one branch that makes a dot costs nothing on all the other paths. Since `scan_one` is `always_inline`, the reference should turn into a register in the loop.

For the next byte I'll use a small lambda that calls `in.byte_at(1)`, so only the cases that ask for it pay for the read. A few cases such as `-`, `=` and `!` call it more than once. I expect the inlined calls to fold into one, and `byte_at` has no side effects. Nothing moves `in.position` between the switch and those calls; `op` runs only after them, and in the `?:` case `retype_keyword(prev())` also runs after the compare. So reading late sees the same offset as reading early.

`token_into` has to change too. It passed a plain rvalue, and that can't bind to a non-const reference. I'll declare a local `bool dot` in the `else if` init-statement, set it from `prev_token`, and let it go out of scope afterwards, since that path scans a single token.

Edge cases. The `..` and `..<` ranges leave the flag cleared, and so does `...`, which lexes as `..` followed by `.`; only the trailing lone `.` sets it. Every path that is not `.` must start from false, which is why the reset goes first in the function and is not spread across the branches. When `scan_one` returns false the loop returns at once, so whatever is left in the flag does not matter. The `@` path and the `_`/`$` paths must pass the negated local copy to `special_name`, not the reference, because by then the reference has already been cleared.

Tests should pin down that a keyword after `.` still lexes as a name, and that `x.0.1` still splits the number the same way it does now. They should check that a name after `..` or `..<` is not treated as following a dot, that `a . b` with whitespace still counts as after-dot if it does today, and that the single-token entry point gives the same result as the loop. Operators near the end of the input, such as a trailing `+` or `!`, should also be covered to exercise the late byte read.